There are two separate acceptance tests for received frames, one on raw bytes and one on parsed frames. They can drift apart. The bench radio should accept and reject frames by the same rules as everything else that uses parsed frames, and only one acceptance test should remain.

Today accept_frame works on the raw span. It checks that the frame is at least OFFSET_PDU + 2 bytes long, that the destination is broadcast or `local`, and that the SNAP header matches. It also prints the TRC03/04/05 trace lines. addressed_here does the address half on a FrameView, and parse_frame has already checked SNAP there. The MiniRadio::take path uses accept_frame and then repeats its own header read, source check and length checks against FRAME_HEADER_SIZE and MAX_PAYLOAD_SIZE. That is a second copy of logic parse_frame probably already owns.

I'll remove accept_frame from the header and its definition. I'll also reword the addressed_here comment so it no longer refers to "the same test". take will call parse_frame with UNTAGGED_ONLY, then addressed_here, then reject when !f->whole or when the source is itself, and it will take the payload from the view. I still need to confirm that `whole` and parse_frame cover the old nbytes/MAX_PAYLOAD_SIZE bounds. Tests should pin broadcast vs. foreign destination, bad SNAP, truncated payload and self-sourced frames. Any other callers of accept_frame also need a look.